Discovery broadcasts on every network interface, and the registry's users cannot limit it to the interfaces they care about. Nothing outside the registry can see how supervision polls turn out. Users want to choose which interfaces are asked, with empty meaning all. They also want to observe poll results, for example to show them.

Right now the DeviceTree constructor builds DeviceDiscovery from the port, broadcast address, UDP broadcast flag, devices, answers and event log, and that is all. Its socket then asks on every interface. Supervision's pollFinished reports only whether a poll ran and whether it was answered, and it tells no one outside. I'll add an interfaces list to the tree's Options and forward it to the discovery socket's setInterfaces right after construction. getSocket() can return null, so the call needs a null check. I'm not adding another constructor argument to DeviceDiscovery, because the socket already owns the broadcast logic.

For the polls, DeviceTree::setPollObserver just delegates to supervision. The observer is not owned, and passing null removes it. pollFinished gains a duration in seconds for the observer. Tests should show that an empty list still broadcasts everywhere and that a named list restricts it. They should also check that the observer gets each result, and that nothing is called once it has been reset to null.